Windows opened from the menu are told what they are (a receipt's origin, a gate pass or transfer note's RGP/NRGP type) only through text pushed into their labels by name, and they read those labels back to decide what to save and search. Searching likewise passes label names and captions. Windows should instead be opened as a typed variant, and searches should be requested in typed terms, so the meaning no longer depends on caption strings.

Right now `readHeader` takes the receipt's origin from `m_origin->text().trimmed()`, with a comment saying the main window sets that caption after building the window. `find` sends the search window a list of label-name/value pairs: the number under both `Label2_0` and `Label2_1`, and `kind().searchTab` under `SSTab1`. So both the stored origin and the search depend on whatever text ends up in a widget. I want ReceiptWindow to keep the origin as a value (`m_originValue`) that is set through `setVariant(const ui::WindowVariant&)`. That function picks out a `ui::Origin` with `std::get_if`, stores it, and, when the window has an origin label, writes `ui::originText` into it. The header then writes `originText` only when the window has that label and an origin has been set. Kinds without the label, and fresh windows that were never given an origin, leave `h.origin` unset.

`find` should build a `ui::SearchRequest` from the search window, `searchStock`, no pass type and the number label text. GatePassWindow and TransferWindow get the same treatment with `ui::PassType`, and the main window stops setting captions. Tests should open windows through `setVariant` and check `searched.window`, `stock`, `type` and `numberCaption`.